The application object carries too much: it tracks every open note dialog itself, and dialogs, windows and the Notes Editor refer to notes by raw pointers into the note list. When a note is deleted while a dialog edits it, the dialog has to be flagged by hand so it no longer touches the gone entry. Settings, the note store and the UI texts are also published through a global registry instead of being handed to the parts that use them. Notes should be referred to by a stable identity, and dialog bookkeeping should live in one place. The aim is for deletions and shutdown to stay safe without these hand-kept links.

Today PinvaleApp publishes the settings, the note store and the texts through ProgramObjects::publish, and withdraws them in the destructor. Before withdrawing, it empties the store by deleting the head node repeatedly. Anything that needs those objects reaches into the global. Note dialogs are opened by openNoteDialog, which takes a mode, a note and an optional NoteEntry node. The app keeps a QPointer for the new-note dialog and a list of edit dialogs, and forgetDialog removes entries when a dialog goes. closeDialogsEditing walks the dialogs for a node. NoteDialog has a Detached mode and detach() for the case where its window disappears. Windows carry a list node and their own copy of the note.

The weak point is the NoteEntry pointer. It is not a QObject, so nothing guards it. Every path that deletes a note has to remember to find and detach the dialogs that hold it, or they are left with a dangling pointer. The global registry hides which objects depend on what, and it forces that teardown ritual in the destructor. I could guard the node pointers more carefully, but that keeps the same hand-kept links that cause the trouble. Naming notes by a NoteId lets anyone ask the store whether the note still exists.

So I bundle the three shared objects into a ProgramContext that the app owns. The app passes it by reference to the desk, the context menu, the scheduler, the find dialog, the windows and the dialogs, and context() exposes it. Dialog bookkeeping moves into a NoteDialogs object built from the context, the desk and the panel as parent. The app keeps newNoteDialog() and editDialogs() only as queries that forward to it, and noteDialogs() gives direct access. openEditDialog, editFromNotesEditor and deleteFromNotesEditor take a NoteId. closeDialogsEditing, forgetDialog, unstoredDialogs and storeUnstoredDialogs leave the app. The end of editing comes back as a signal to followEndOfEditing. settleUnstoredDialogs stays with the app, because it decides whether the program may end.

Ordering matters. The context holds references into settings, store and texts, so it must be created after them and destroyed before them. The NoteDialogs object must go right after deleteDialogs and before the desk, the panel and the context. This is because its dialogs may still touch them on the way out. The NoteStore construction changes too. It now gets the notes.lst path and an initial default note instead of the whole Settings, so the header needs no Settings dependency there.

storeNewNote now takes the note by value and returns a NoteId, null when notes.lst cannot be written. I need to check its callers, the script and clipboard paths, which likely tested the returned number against 0. The desk's editRequested signal, the Notes Editor's edit and delete signals, and FindDialog::noteFound must all carry identities to match the new slot signatures. The NoteWindow and NoteDialog constructors change to take the context and the id.

Tests should pin down a few cases. A failed write from storeNewNote yields a null id and leaves no note in the store. Deleting a note from the Notes Editor while an edit dialog is open on it must not let closing that dialog store anything or touch a stale entry. Opening the new-note dialog twice should probably reuse the one dialog. Shutting down with dialogs open, with and without unstored changes, must tear down without touching freed objects.